In the product entry form, a clerk who leaves the barcode box empty with Enter is asked whether to generate a barcode. When they answer from the keyboard and keep typing the prices without a pause, as staff at the desk do, the keystrokes do not land where they should. The question can swallow the Enter that moved focus, and after the answer the typed prices do not reliably reach the price boxes. After a yes, the generated barcode should be filled in and the typed prices should stay in their boxes.

Today the barcode field's FocusOut is caught in TFrmSangpumInput::eventFilter, and DBEdit3Exit runs right there, inside the focus-out handling. If the box is empty, it opens Dialogs::Confirm at once. The modal question therefore appears while the focus move is still in progress. The box the clerk was heading to has not yet received focus or been set up, and the key that caused the move can reach the question. When the question closes there is no window manager to hand the keyboard back, so nothing puts focus back on the next box. The prices typed straight after "yes" go astray.

I will queue DBEdit3Exit with a QueuedConnection instead of calling it directly, so the question appears only after focus has arrived where the key or click sent it. Inside DBEdit3Exit I will remember the focused widget in a QPointer before asking. The pointer matters because that widget could be gone by the time the question returns. After the answer, whatever it is, I will call activateWindow on the form and give focus back to that widget. Restoring focus has to happen on "no" as well, not only on "yes". I considered deferring with a timer or taking the Enter key in the filter itself, but queuing is the smallest change that orders the question after the move.

Queuing brings an edge case: the call may run after the form has been hidden, for example when the focus left because the dialog closed. So DBEdit3Exit must return early when the form is not visible, as well as when the barcode is already filled. The existing exclusions for ActiveWindowFocusReason and PopupFocusReason stay as they are.

A unit test with the scripted dialog handler cannot show this bug, because the bug lives in real keyboard delivery. The test therefore runs under Xvfb, detaches the scripted handler with Dialogs::SetHandler(nullptr), and reattaches it afterwards through a small scope guard. It appends a product with Code 5, shows the form, activates it by hand and puts focus on DBEdit3. xdotool sends Return. A timer waits until the question is the active modal window, records the barcode text at that moment, and then types Return, 1000, Return, 2000 with a short delay.

The test pins several things. The barcode is empty when the question appears, so the question came after the move. The barcode then becomes 8800000000053. LastInPay shows "1,000", formatted once it is left. OutPay holds "2000". DBComboBox1 reads "True". To support this, the test needs the includes for the form, Dialogs, QComboBox, QProcess and QTimer.